Searching a book's full-text index costs more than it should. Each search allocates a fresh node buffer and a fresh location-block buffer, and every node entry turns its word text into a new wide string, even though almost all text is plain ASCII. I want searches to run measurably faster on real books while returning exactly the same results as now. That includes titles and URLs with non-ASCII characters, which must still go through the book's code page, and location blocks of any size. Malformed data must still end a search with -1.

Right now `CFullTextIndex` keeps nothing beyond the header. Each node read gets its own buffer, and each word's location block is allocated and freed. The free `ReadEntryWord` rebuilds the entry word in a `QString`: it truncates to the shared prefix and appends `codePage.ToWide` of the stored bytes. That is an allocation and a code-page conversion for every entry walked. Titles and URLs go through the code page one at a time in the same way.

My plan is to keep one node buffer sized from the header. Location blocks up to 64 KiB reuse a single kept buffer, and larger ones are allocated for that word and then freed. Entry words are rebuilt into a fixed `char16_t` array. Its 512 limit comes from 255 characters taken over plus 254 stored bytes, each byte giving at most one character. Words are compared as a `QStringView`. Text conversion goes through a member `ToWide` that can take an ASCII fast path and fall back to the code page. I also want the scaled-integer decoding to read from a 64-bit window where it can. I prefer this to caching decoded nodes, because the index should still hold nothing of the data between searches.

The risky edges are where the fast paths meet the slow ones, so the tests need to pin those down. For text, I put a single CP1251 byte 0xE9 at positions 0, 7, 8, 9, 15, 16 and 20 of a 21-byte title and its URL. That covers each side of an eight-byte step and the tail, and the result must come out as U+0439 in the same place. For blocks, one word's block must exceed 64 KiB, and small words must be searched before and after it, twice over. That shows the kept buffer still works after a large block has been allocated and freed. The big word's results are the first 200 topics, which is probably the result cap. The scaled-integer stream test should cover every start alignment, and codes longer than the window.